The source no longer follows one consistent layout. Some files put short function bodies on the same line as the signature. Others pack long initializer lists several entries to a line, put a whole `case` and its `break` on one line, or split a one-statement `if` across two lines. This makes diffs noisy and reviews harder, and the project's formatting check would flag these files. I want the affected sources brought in line with the project's formatting rules. Nothing should change in behaviour: only whitespace and line breaks may move.

In this parser the layout is mixed. `Token::is` is a one-line function body inside the struct. `takesArgument` builds its static `QSet<QString>` of option words as a bin-packed block, several literals per line. Short guards are broken onto two lines, though each is a single statement with no braces: the defaults handling in the `finish` lambda, the server assignment after `poll`/`skip`, the first-user check, and the open failure in `readFetchmailAccounts`. The other files I am touching show the same mix. The JavaScript unescaper and the registry escape reader each put a whole `case` label, its statement and its `break` on one line. `CMessage` has one-line bodies such as `MessageFolder` and `isBlank`. The profile-folder code wraps a long expression that would fit within a wider line.

This does not come from any logic problem. The files were laid out by hand, not by one tool with one configuration. I want the layout to come from the formatter, so no one has to think about it and reformatting never mixes with real edits.

I am running the formatter over the files instead of fixing spots by hand, because hand edits drift back. The target style is consistent across all of them. A function body always gets its own braced block. A single-statement `if` sits on the same line as its condition when the whole thing fits. Each `case` statement and `break` goes on its own line. A braced initializer list that does not fit on one line is written one element per line, aligned just after the opening brace. Packing the word set that way makes it long, but it also makes later additions and removals show up as single-line changes.

A few cases need checking so I do not misread the formatter's output. Only `if` statements collapse. The `while` loop in `CMessage::MakeTimeStamp` keeps its body on the next line, and so does the `for` loop that fills `out` in `textFromHexBytes`. An `if` whose combined line would be too long stays split, like the `isPop(protocol) && !entry.server.isEmpty()` test in `finish`. The guard in `readEscaped` keeps its trailing "the stop character" comment after joining. Every statement inside the reformatted `switch` blocks keeps its `break`, so no fall-through is introduced.

What must not change is content. The option-word set in `takesArgument` has to contain exactly the same literals in the same spelling, including "is" and "to" at the end. The `is` comparison stays case-insensitive and still ignores quoted tokens. Every guard condition must stay character-for-character identical. I will compare the token streams before and after, or build and diff the object code, to confirm that only whitespace moved. Nothing else in the project needs to change, though the formatter configuration should be the one that already produces this style.

For tests, nothing new is needed for behaviour. The existing parser tests for the fetchmail, Thunderbird prefs, registry and message-file readers should pass untouched; a failure would point to an accidental edit. Worth adding is a formatting check that runs the formatter in dry-run mode over these sources and expects no changes, so the layout stays fixed from now on.